In the semicircle experiment a totally reflected ray is counted as if it were measured. With the curved face towards the light, past the critical angle, the light goes back out through the arc undeviated. The protractor then reads the incidence itself, and the list shows an index of 1. That value enters the mean, the graph and the data window.

With the curved face away from the light, the same event is listed as "no ray", which is also what a ray that misses the glass shows.

What is wanted:
- A row for a totally reflected ray says "total reflection" / "ολική ανάκλαση".
- That row stays out of the mean, the graph and the data sent on.
- "no ray" is kept for light that never reaches the protractor.

Today a ray counts as measured as soon as it lands on the protractor. With the curved face to the right, each ray runs along a radius to the centre. Past arcsin(1/1.5), about 41.81 degrees, it is totally reflected at the flat face, runs back along a radius and leaves the arc without bending. The trace reports a refraction angle equal to the incidence and an index of sin r / sin i = 1. The sweep's old expectation even wrote this in, with r = i past 41.81. So four of the nine rays add an index of 1.0000 to the mean and four points to the graph, which is physically meaningless.

With the curved face to the left at n = 0.6, the light turns back at the flat face and never reaches the protractor, so those rows read "no ray  καμία ακτίνα". That label is true, but it hides the reason. It is also the same label used for light that misses the glass entirely.

The rule I want in the trace is this: a measurement is light that goes in through one face, out through the other, and is never totally reflected on the way. Separately, the trace should say whether any total reflection happened. The list can then pick its wording from those two facts:
- refraction column: "total reflection" when the light was totally reflected;
- index column: "ολική ανάκλαση" in the same case;
- both columns: "no ray" only when nothing refracted reached the protractor for any other reason.

I prefer this to simply refusing rays that come back through the entry face. Deciding by which faces were crossed and whether a reflection happened covers both orientations, and also odd placements where the glass is moved off centre. The independent tracer used in the model tests should follow the same definition. It records the face of each meeting, requires exactly two meetings on different faces, and takes the index direction from the first face rather than from a guess.

Keeping such rows out of the results means several consumers must only use rows that are flagged as measured:
- the mean index printed in the listing;
- the points on the index graph and its mean error;
- the rows the list's Command1 copies to the data window's Refr fields.

A refused row also must not overwrite the stored semi.measuredIndex, so the last real measurement survives. The existing cases still need to hold:
- at 0 or 180 degrees the refraction is 0 and there is no index, because the sine is 1.2e-16 and not 0;
- a ray that misses the glass still reads "no ray".

For that last case I need a setup that genuinely misses. The smallest glass shifted one unit right, with the curved face to the right and light at 90 degrees down the y axis, passes the glass by.

The tests should pin down the following:
- In the n = 1.5 sweep, five rows read arcsin(1.5 sin i) with index 1.5000 and four read the two total-reflection labels.
- The listing's mean reads 1.50, the graph has five points, and the mean error is 0.000 %.
- After Command1, Refr[4] holds the fifth refraction and Refr[5] is empty.
- The n = 0.6 case shows "total reflection" at 40 degrees, and its graph has four points.
- In the single-ray window, n = 0.5 at 60 degrees shows both labels, leaves both measured flags false, and keeps measuredIndex at 1.5.
- The miss case shows "no ray" in both columns.
- The model test compares the trace's flags for measured and total reflection with the independent tracer's over every setting.